When something points at a particular element of political_units.xml, such as a region, a city, the logo, the seats or an issue centre, the political unit editor can only open in its default state. It should open on that element's region (or the nation), with the relevant field or control focused, so the user lands where the problem is.

Today the political unit editor header has no entry point that takes a target. IssueCentersButtonClick takes no argument and always opens TIssueCentersForm blank. The other editors (scenario, issue, economy, interviewers, issue centres) are gaining a ShowElement(const TElementTarget&), so this form needs the same public call, to be made before exec(). It defers the work until the form is shown, since the selection needs the lists to be populated. I forward-declare TElementTarget rather than including its header. The private FocusElement picks the region the way a map click would, and falls back to the nation when the element is in no listed region. IssueCentersButtonClick gets an optional target pointer so that it can open the subform at the target, and the button's connection now goes through a lambda.

There are edge cases. If the target names a region that is no longer listed, focus goes to the regions list. Issue-centre targets open the subform only when its button is enabled. Fields with no control binding (cities, logo, election seats, map) go through UnboundControl, which returns null when the control is disabled or there is no map. Tests should pin down each of these fallbacks.